The mesh reader's declared sizes are plain numbers that can quietly drift from the structures they describe. A parse result can also be thrown away without any warning. Both mistakes should fail at compile time rather than show up as corrupt data or ignored errors at run time.

Right now the mesh format header gives `vertex_size` as 20, and nothing ties that to `lib::vertex::Vertex`. The parser copies vertices from the file into a span of that type, so if someone changes the struct's layout, the byte count per vertex and the storage element stop agreeing and nothing complains. `parseMesh` returns `lib::Result<ParsedMesh>`, and a caller can drop it, which would ignore a rejected file along with the vertex and part counts.

I'll add a compile-time check that `vertex_size` equals `sizeof(lib::vertex::Vertex)`, and mark `parseMesh` `[[nodiscard]]`. I'm keeping the literal 20 instead of deriving it from sizeof, because the number is a wire-format fact and the struct has to match it. Existing callers that discard the result will now warn and may need a look. This matches the same sweep across the material, prefab and protocol headers. The build itself is the test: the code compiling is the check.